The editor session ignores the Library window. Starting a new session closes every window, even when the user cancels the question about the Library's modified library file. Leaving the property page never asks about that file at all. After session changes the library list is not redrawn. The session should keep the Library window open when its file question is cancelled, and ask about the file when the page goes.

Today askSaveLibraryFile and redrawLibList in TEditorSession are empty inline stubs, and their comments say this editor has no library window yet. eraseDocument always calls doCloseAllWindows. I need a way to reach the open Library window. libraryWindow() can find it through WindowFactory::findWindow<LibraryHelper> on the window controller's editor list and return null when none is open. The two stubs then forward to queryCloseLibrary(true) and redrawLibList on that window. newUntitledSession asks the library file question before the document question and stores the result in m_keepLibraryWindow. eraseDocument then chooses window_closeWithoutLib over doCloseAllWindows, and it always resets the flag so the next session starts clean. Storing the flag as a member is simpler than passing it through the erase path. I still need to check that the erase runs only on the path where newUntitledSession has set the flag.

For tests I want a session test fixture that opens a modified Library with the fake dialogs. The fake dialogs must record whether each question offered Cancel, so FakeShellDialogs gets a withCancel list. The first test: with Cancel answered on a new session, the Library window stays open and the patch window closes. A second new session, this time answered No, closes everything. The second test: deactivation asks about the file once, without Cancel.